The area table only has spot checks on a few real addresses. Nothing shows that every province, city and county it ships can be found again when an order page writes them out in full. Some entries may split wrongly, for example by matching a shorter or similar name first. The whole shipped table should be checked: for every county, an address of "province city county 1号" should give back exactly those three names, leave "1号" as the rest of the address, and fill in an end place.

Address_Split takes the address by reference and fills province, city, county and endPlace, cutting the matched parts off the front. The existing realAddresses and rules tests use hand-picked rows, so a bad entry deep in the shipped data would go unnoticed. I want a test that walks the shipped text itself, as returned by AreaTable::shippedText(), rather than a copied list, so it stays in step with the data. Entries that fail today will probably need fixes in the splitting code or the data. That work is elsewhere and still needs a look.

I parse the text the way the loader seems to. I strip newlines and split on "[S]". The first section holds provinces in groups of three after a leading field, and the second field of each group is the index of that province's section. Inside a section, "[D]" separates the city list from the county lists. A city whose part index is 0 has no counties. For that case I feed one group of empty strings, so the test expects an empty county and the address "province city  1号" still has to come out clean. I load the same newline-stripped text into a fresh AreaTable, so the test matches what installDefault would use.

For each generated address I check that the province, city and county equal the table's own names, that the address left over is exactly "1号", and that endPlace is not empty. Instead of stopping at the first failure, I collect failures as pipe-joined strings and print up to 20. One run then shows the whole pattern of bad entries. I also assert that more than 6000 addresses were tried, so a parsing slip that skips most of the table can't pass quietly.